When `identify` is pointed at a port that does not exist, it reports a raw port error and points the user to `doctor`, instead of just saying there is no such port. Its other port-error messages are not localized either. It also has no usage, exit-code or example entry in the help. Users need clear messages and documented behaviour.

In `identify`, the failure reason is picked from a chain. A port held by another program comes first. After that, any non-empty `port.lastError()` gets wrapped in the `msgCliDoctorHint` text. A port name that names no device therefore falls into that doctor branch with a raw error string. That is misleading, because there is nothing for `doctor` to diagnose. The session already knows which name it failed to find, through `s.missingPort()`. I put a check on that right after the held-elsewhere case and before the generic error, and word it with `msgCliNoSuchPort`.

For the remaining case, I pass `port.errorText(cliText)` instead of `lastError()`, so the message goes through the same text lookup. The `deviceLost` handler in the job runner gets the same switch. Arguments are now read against a declaration rather than parsed by hand in each command. So `identify` needs a `KT_CLI_HELP` entry: no options, zero positionals, exit codes Ok, Usage and NoModule, and an example. A test should run a nonexistent `--port` and expect the "nincs ilyen port" message rather than the doctor hint. It should also check that an extra positional now yields Usage.